The adapter for the cash-takings window (Incassi) exposes only the takings grid and the note grid. The meters of an island machine, a row with several counters, cannot be reached through it. Today they open only through the window's own modal path, which a script or automated caller cannot type into. A caller driving the window needs to open the meters of the current row, read and edit them as an ordinary grid, and then close them so the row gets its totals. It also needs clear errors when the row is not an island or the meters are not open.

Right now FrmIncassi::ContatoriIsola does everything in one call. It checks that the current row has tipoincasso 13, loads or creates the meter rows, and builds an FrmContatoriIsole on the stack. It hands that to the apriContatoriIsola callback and then closes it. The adapter sees none of this. Its griglie() lists only GrigliaIncassi and GrigliaNota, and righe() and the cell-modified hook know nothing else. So an automated caller can neither see the meters nor type into them. The other side splits ContatoriIsola into ApriIsola, which returns a unique_ptr or nullptr, and ChiudiIsola. That split lets me keep the island alive across several commands.

I plan to hold a std::unique_ptr<FrmContatoriIsole> isola_ in the adapter and add two commands. ApriContatoriIsola stores f_.ApriIsola() and throws an Errore naming GrigliaIncassi when it gets nullptr. ChiudiContatoriIsola throws if nothing is open, otherwise calls f_.ChiudiIsola and resets the pointer. A third grid name, GrigliaContatori, goes into griglie(). righe() returns isola_->righe() while the meters are open and nullptr otherwise. Cell edits on that grid go to isola_->CellaModificata, and are ignored when nothing is open rather than reaching the takings row. I prefer this to reusing the apriContatoriIsola callback. A callback would have to run the whole edit session inside the call, and a command-by-command caller cannot do that.

Edge cases. ApriIsola can return nullptr after showing its own critical message for a caught Errore, so the throw here may follow a dialog. The error text says only that the row is no multi-meter machine. Calling ApriContatoriIsola twice overwrites isola_ without closing the first, which probably needs a look. Closing the window while the meters are open leaves isola_ set. The return value of ChiudiIsola is ignored.

A test should cover several things. Opening on an island row makes GrigliaContatori non-null with the meter rows. Opening on a non-island row raises the error. Editing a meter cell reaches the island and not the takings row. Closing resets the grid to nullptr and gives the row its totals on a new document. A second close raises "I contatori dell'isola non sono aperti".